Drawing a function as a DIN-style figure costs far more memory than it needs to. Today the DIN picture first lays out the full text diagram, including every character cell, and only then throws the cells away to keep the arranged statement tree. For large bodies, that cell buffer is as large as the diagram and can run out of memory even though the DIN picture never uses it. The DIN path should get the same arranged tree, at the same width and time limit, without ever building the text cells.

Right now DrawFunctionFigure always calls LayOutFunction. That goes through Draw, which arranges the tree and then calls Render to fill the cell string. In the kDin branch the code moves layout.tree out and resets the layout, so the cells are built only to be discarded. Draw already takes an optional StatementTree* drawn and fills it after Render. The cost is Render's output, and the tree does not depend on it.

I'd rather not copy Draw's depth search into a separate tree-only routine, because the tree has to match exactly what LayOutDiagram would draw. So I'll add a trailing bool render, defaulting to true, to Draw. When it is false, both return points skip Render and return an empty string, while still moving the tree into *drawn. The WholeText branch and the depth-search branch both need this. Existing callers are unaffected because of the default. On top of that I'll add ArrangeDiagram, declared next to LayOutDiagram with the same defaults. It calls Draw with ClampWidth(width), null trace, rules and blocks, and render set to false. It catches bad_alloc and length_error and returns a default StatementTree in that case, which the header describes as a tree without a root. The size guard at the top of Draw returns Fallback() before filling *drawn, so oversize bodies probably also come back rootless. DIN rendering needs to tolerate that, and I still need to check that it does. The figure code then calls ArrangeDiagram with Widen(f.body_text), options.width and DrawTimeLimitBefore(options.deadline), and moves LayOutFunction below the DIN branch.

A test should pin down that ArrangeDiagram's tree equals LayOutDiagram(...).tree for the same body and width, including the wide-body and depth-limited cases. It should also check that a DIN figure still comes out identical.